The USB link to the key holds only the most recent frame it received. If a reply arrives after its exchange has already timed out, or the key answers a retried request twice, the next transaction can take that stale frame as its own reply. If two frames complete in the same read, the later one silently overwrites the earlier. The link should keep every frame it receives, in order. Frames that arrived before a request should never count as its answer. A caller should be able to skip messages that answer some other request, without that extending the time-out.

Today `deliverFrame` copies each completed frame into a single `replyBuffer`, records `replyLength`, and bumps `replyGeneration`. `waitLocked` notes the generation on entry and waits until it changes, or until the exchange is cancelled or the key is lost. It then copies whatever sits in `replyBuffer`. So there is exactly one slot. The listener's loop in `run` can decode several frames from one read, each through `hdlcDecodeByte`, and every frame overwrites the one before. A waiter that wakes late sees only the last frame. This works only while the generation moves exactly once per request.

That is where it fails. Say a transaction times out and gives up, and the key's answer lands afterwards. That frame bumps the generation. Nothing sits between requests, so the stale frame is simply left in the buffer. Worse, if the next request's wait begins and the late frame arrives first, it wakes the waiter and is returned as the reply. A retry inside `transaction` has the same problem: the first attempt's answer and the second's can both arrive, and the spare one poisons the following exchange.

I'll replace the slot with a `std::deque<std::vector<uint8_t>>` of pending frames, guarded by `replyLock`. `deliverFrame` appends to it. I'll cap it at `kMaxPendingFrames` (8), dropping the oldest and logging it, so a key that chatters while nobody listens cannot grow memory without bound. Both `receive` and `transaction` first call a new `discardPendingLocked` to clear anything that arrived before the request. Within `transaction` that happens once, before the retry loop, not per attempt. A late answer to attempt one is as good as attempt two's, so it stays eligible. I considered keeping a generation counter and just resetting it per request, but that still loses a frame when two complete back to back. A queue lets a waiter look at each frame in turn, so a stray frame arriving just before the real one cannot hide it.

For telling replies apart I'll add a `ReplyMatch` predicate (a `std::function`) to `duplexInterface::transaction`, with a default so existing callers keep taking the first frame. `waitLocked` pops frames and skips those the predicate rejects. I'll compute an absolute deadline once and use `wait_until`, so skipped frames do not restart the time-out. The existing logging for time-out, loss and cancel stays, now keyed on the queue being empty. If the queue is empty when the wait ends, `waitLocked` returns -1 as before. The capacity rule is unchanged: copy only if capacity exceeds the length, otherwise return 0, and the frame is consumed either way. `receive` passes an empty matcher.

The per-byte loop in `run` moves into a template helper, `hdlcDecodeRead`, in the HDLC header. It feeds one read through the decoder with state carried across reads, calls back on each frame, and returns the count. The "HDLC frame error" log keeps its behaviour when nothing completes. Other implementers of `duplexInterface`, such as the scripted test double, need the new parameter in their `transaction` signature; probably any others in the project do too and still need a look.

Tests should pin the decoder's independence from read boundaries. I'll feed the same multi-frame stream cut into reads of 1 through 63 bytes, including payloads full of flag and escape bytes, and check the frames come out identical each time. The test receiver should also go through `hdlcDecodeRead` and check that its count matches the frames it collected. Beyond that, worth covering on the link itself: a stale frame before a transaction is ignored, a rejected frame does not extend the deadline, and overflow drops the oldest.